When many bitmap resources in a document carry the same picture bytes, as the copies in a print layout do, each one decodes its own bitmap. That wastes time and memory. Resources that share bytes should decode them once and hold a single bitmap between them, when the document offers a place for that.

Today each TdtpResource owns its decoded picture through a unique_ptr<TBitmap32>. LoadObject in the bitmap resource always makes a fresh bitmap and runs DecodePicture on data_, so identical bytes are decoded again for every resource. I plan to let the container hand out an optional pool through a virtual DecodedPictures() on IResourceContainer. It returns null by default, so containers that don't override it keep the current behaviour. bitmap_ becomes a shared_ptr so that several resources can point at one bitmap. LoadFromFile's saved old bitmap must switch type to match. Sharing only works if a document with a pool never changes a picture in place, and I'll say so in the interface comment.

In LoadObject I try the pool first, keyed by the bytes, the extension and the decode need. On a miss I decode and offer the result back. The document gets a setter, and the print layout owns the pool declared before the document so the pool outlives it. A test should pin down several things. Two resources with the same bytes get the same bitmap pointer, and unshared bytes don't end up in the pool. A smaller need leads to a separate decode and leaves the other resource's full-size bitmap alone.